The foundation headers and the shared state objects have cryptic, abbreviated names: kwenvar, msgbox, textview, varexcel, wintext, wkwenvar, cad8var, u32inja and others. Nobody new to the code can tell what they hold without opening them, so every file that includes them is harder to read and review. I want the foundation modules and their global state objects to carry descriptive names that say what they are for. Every consumer, including this Excel export code, must compile against those names. Behaviour must not change at all: same error flags, same temp paths, same workbook naming.

This file writes a text file into an xlsx workbook. It sets the global error flag on kwenvar when the text can't be read, when it has more than kMaxRows lines, or when WriteXlsxWorkbook fails. ExportTextToExcel also reads the Excel application state from varexcel.ExcelApp. When no workbook path is set, it builds one from kwenvar.TempDir and kwenvar.ProgStem. The logic is fine. The problem is only that these names say nothing about what they hold.

The rename is project-wide. kwenvar becomes programState in programstate.h. msgbox becomes messagebox.h. textview becomes reportpages.h. varexcel becomes spreadsheetApp in spreadsheetapp.h. wintext becomes windowtext.h. Elsewhere, wkwenvar becomes desktopSettings, cad8var becomes cadSettings, textout becomes reportWriter, utildos becomes machinefacts, and the u32in* prompt headers become choiceprompt, yesnoprompt and textprompt. I could leave the old headers in place as forwarding shims with reference aliases. That would let files migrate one at a time, but then two names would live on for the same global, and the confusion we want gone would stay. Since every include site has to be touched anyway, a clean cut is simpler. It also leaves nothing stale to grep for later.

In this file only the includes and the identifiers change. Members keep their names: ErrorFlag, TempDir, ProgStem and ExcelApp all stay, because renaming those too would widen the change with no clear gain. The messages, the kMaxRows check, the empty-file row and the default path expression all stay the same. The sibling files need the same treatment: the grid export, the Ventrix setup and the text-output code. I still need to sweep the rest of the project for any remaining include of the old headers or use of the old globals, including tests and build files that list headers.

The best check is that the whole project builds with the old headers deleted. Existing export tests should pass unchanged. Those tests should confirm three things: a missing input file sets programState.ErrorFlag, an over-long file is rejected, and the default workbook path still lands in TempDir under ProgStem with the .xlsx extension.